When the program runs from an installed location such as /usr/bin, crash reports and exception logs can still end up beside the executable. Today the only check is whether that folder is writable, so a program run as root writes its report files into a system folder. An installed program should never have reports written beside it. They should go to the user's application data folder instead, just as they do when the folder is not writable. Running from a build tree or an unpacked folder should still write beside the program.

At present, `ReportFile::fromSettings` and `ExceptionLogFile::fromSettings` put the file beside the executable when that folder can be written. When it cannot, as when the path sits below a regular file or the folder is read-only, they fall back to `QStandardPaths::AppDataLocation`. The only question asked is whether writing is possible. Root can write almost anywhere, so an installed program run as root drops `raport_bledu.txt` or `rozpakuj.elf` into `/usr/bin`.

I want the location to decide this, not the current user. Checking for root would miss the real point: any account that can write to `/usr` should still not get files placed there. So I'm adding one shared predicate on the storage side, `StorageFolder::isInstalledProgramFolder`. It treats `/usr` and everything below it as installed. It has to compare whole path components: `/usrlocal/bin` is not installed, and neither is `/tmp/x/usr/bin`. It must accept a trailing slash, and it must resolve `..`. So `/usr/lib/x/../../bin` counts as installed, while `/usr/../home/ala` does not. Cleaning the path before the prefix test probably covers both cases. A build tree under a home folder must keep writing beside the program, since that is the point of the "beside" mode.

While I'm in here, I'm moving the choice of file out of the storage classes. It goes into free functions, `reportFileFor` and `exceptionLogFileFor`, next to the report and log code. The includes move to the new folder layout: `crashreport/`, `report/`, `settings/`, `storage/` and `exceptionlog/`. Every caller of the old `fromSettings` names needs updating; the tests are among them.

The tests need to pin down several things. The predicate is data-driven: `/usr`, `/usr/bin`, `/usr/local/bin`, the trailing slash, and dots that lead back in all count as installed. Dots that lead out, a name that only starts like `usr`, a build tree, and a nested `usr` do not. For the report file, `/usr/bin` must give exactly the same path as the unwritable fallback. For the exception log, I'm adding an "installed program under /usr" row to the fallback test. If a `.elf` appears beside the executable where none existed before, the test removes it and fails. That way a run as root leaves nothing behind in `/usr/bin` even when the test fails.